Right-clicking in a zoom of a step function scans the selected rectangle with its own copy of the unwrapping logic, separate from the data window's scan. The two copies can drift apart in error reporting, display masking or the unsaved flag. The zoom scan should behave exactly like the data window's scan, applied to the rectangle mapped back to source pixels.

ScanFromClickedPixel has the user pick a start order and returns early if it is negative. It then casts the order to unsigned char and runs either Unwrap2DScanInRectangle or UnwrapSpiralScanInRectangle on the source's phase data, depending on zoom->subScan2D. On failure it shows an error with the zoom frame and title. It copies the orders into the display picture with the mask applied as DisplayMasked, rebuilds the bitmap and marks the source unsaved. Only after that does the zoom enlarge the changed part of source->DisplayPicture(). This is the same sequence a step-function scan needs everywhere, so I will move it into one shared function, ScanStepFunction. It takes the window, the mask, the start pixel as a PixelPoint, the rectangle, the order, the 2D/spiral choice, and the parent frame and title for the message. The data window's own scan probably should call it too, and that side still needs a look. Passing the parent and title, rather than hard-coding the zoom, keeps error reporting tied to whoever asked.

The early return on a negative order stays in the caller. So does the enlargement, which depends on the helper having already rebuilt the source's display picture. A test should open a uniform wrapped field with the image filled at 127 and draw a rectangle mapping to source (2,2)-(9,5). It should right-click inside, pick a swatch in the order dialog, and check that only pixels inside the rectangle become 130. It should also check that the source is unsaved and that the zoom's changed block matches the enlarged source pixels.